The timed run hands its callers two things that must agree: the record of each strategy and a separate set of statistics for the console report. The strategy order and the per-strategy CPU times are each spelled out more than once: CPU times sit in a three-slot array matched by position, and the breakdown's progress total is a bare 4. Adding or reordering a strategy means editing several places and hoping they line up. I want the measurement to return only the run's record, one entry per timed strategy in table order, with the report working from that record.

Today `measure` returns a `measured_run` that bundles `results` with a `report_stats`. `make_records` builds the four measured strategies by name from the per-phase duration lists. It adds the two reference strategies only when `opts.reference` is set, and passes them to `make_results` as a separate trailing list. It then moves CPU times in from `cpu[0]`, `cpu[1]` and `cpu[2]` by looking up `index_of` for parallel, std_sort and std_par_sort. Finally it runs `compute_stats` on the four measured lists. The comment warns that this sorts those lists in place, so the records have to be built before the stats. Meanwhile `measure` already holds a `phase_plan` per strategy, in exactly the table's order, and the references are appended only when requested. That gives two descriptions of the same ordering that must be kept in sync by hand.

The cause is that the phase list knows which strategy each phase times and where its durations go, but not where its CPU time goes. So `make_records` has to rebuild the mapping itself. I'll give `phase_plan` an optional pointer to its CPU-time list, null where sorts don't run one at a time. `make_records` can then walk the phases: call `make_strategy(phase.id, phase.times)` for each one and copy in `*phase.cpu_times` when the pointer is set. Whether references appear falls out of whether their phases were pushed, so the `opts.reference` branch in `make_records` goes away. `make_results` then takes the context and one vector of strategies. The three-slot array becomes three named lists: `parallel_cpu`, `std_sort_cpu` and `std_par_sort_cpu`. Each phase's lambda and its plan point at the same list.

I considered keeping the stats bundle and just tidying the indexing. But the report can compute its means and medians from the record's durations, and dropping the bundle removes the in-place sorting hazard from this file altogether. With no `compute_stats` here, nothing reorders a duration list before it is copied into a record, so completion order holds without an ordering rule. The `report/stats.hpp` include goes, and the strategy header now comes from `records/`.

A few details need care. `phase_plan` is brace-initialised positionally, so every initializer needs the new field in its third position: null for sequential, thread and parallel_for, and the address of the matching list for parallel and the two references. The CPU lists were moved before; now they are copied, which is fine at these sizes. Strategies built from a `strategy` id are probably marked as references by `make_strategy` when the id is one. That needs checking, since nothing else flags them now. The breakdown total `4 * sizes.run_count` should use a named count of the measured, non-reference strategies, so it stays correct if that set changes.

Everything after the records just swaps `run.results.` for `results.` and keeps the same assignments and order: breakdown, resources, both environment snapshots and their warnings, the predicted peak, and the peak RSS. Callers of `measure` that read `.results` or `.stats` need updating. That probably includes the single-run path and the sweep's child process, and the report has to print from `benchmark_results` alone. The console-report and adaptive tests should build results through the vector form of `make_results`.

A test should pin down three things. The strategies come out in the table's order, with the references last only when requested. CPU times land on parallel and the two references and nowhere else. The report printed from such a record matches the old layout, including the reference block after the speedups.